When `records add` stores a record, it rewrites every line already in the database file in the program's own form. An untouched record with an empty remark comes back with a quoted blank in that field. A file that a spreadsheet re-saved, with no header line and names such as "von Berg" split into extra fields, risks being reshaped too. Adding a record should leave every line it finds exactly as it was and put only the new record, and a new-record row, behind them. Concurrent stores must stay whole even while `records normalize` rewrites the same file.

Today a store through `records add` reads the file into the table and writes all of it back. The existing test `storesAsTheMainWindowStores` states this plainly: the empty remark is read back as a blank, which the next save writes in quotes. So the first record's line comes back with `Judo;" ";` where it had `Judo;;`. `fourProgramsStoreAtOnce` expects the same quoting for the three old records. From the user's side, a command that only appends ends up changing lines nobody touched. That is noise for anyone who compares files or keeps them in another tool, and it can damage a file the program does not read the way it was written.

The behaviour I want is that a save writes back every line it does not change, byte for byte. The editor tests already move the same way: `ThreeRecordsSaved` now ends with the untouched `EmptyLine` rather than the read-back `BlankLine`. The CLI tests should say the same thing. In `storesAsTheMainWindowStores` the first record's line must equal `boyLine` exactly. I choose this over keeping the program's form on every save. The program's form is still available to those who want it through `normalize`, and a plain add has no reason to reformat the rest of the file.

The hardest input is a file a spreadsheet re-saved. It has no header line, names and sports split into extra fields ("von Berg", "Ski alpin"), bare numbers without the padded quotes, `\n` line endings, and no new-record row at the end. A new test, `linesOfASpreadsheetKept`, should write three such lines and run the boy's arguments. It then checks that stderr is empty, the exit code is 0, and the file equals the old bytes followed by the new record with `\r\n` and then `kNewRecordLine`. That pins down three things: old lines keep their `\n` endings, the new record goes after the last line when that line held a record, and a new-record row is added because there was none.

Keeping lines verbatim must not weaken the locking under contention. I want a fifth program that rewrites the file over and over while the four writers store. So `fourProgramsStoreAtOnce` becomes data-driven, with three rows: alone, `normalize` in place, and `normalize --output` onto the same file with `--force`. The last row exercises the path where output and input are the same file, which probably goes through a different replacement route. The rewriter restarts itself from its `finished` handler until all four writers are done, so it needs a recursive lambda held in a `std::function`, hence the new include. Any nonzero exit goes into `failures`. Asserting `rewrites > 1` when a rewriter runs shows the rewrites really overlapped the stores and did not just run once at the start.

In those rows a rewrite may turn the old records into the program's form. So the check on the first three lines accepts the exact old line always, and the quoted-blank variant only when a rewriter was running. The record regex already allows an optional `" "` remark, so the 400 new records are still counted whole and each one exactly once. The folder must still hold only the database file, with no leftover temporary or lock files.

On the implementation side, the add path has to keep each line's original bytes next to the parsed record, or append in place instead of re-serialising. It also has to decide where the new record goes when the file ends with a record rather than a new-record row. I still need to check that `normalize` takes the same lock as `add` in both of its forms, since the concurrent rows depend on it.